When job timings are noisy, the search stalls. A toggle that gains less than a timing varies looks the same as one that gains nothing, so small real gains never get accepted. There is a second problem. When several records have only ever been changed together, the fit splits their shared gain among them. A record that actually lost can then look as if it gained, and it gets chosen with misplaced confidence. I want the search to make progress under noise anyway, without being misled by gains that were only ever measured jointly.

Today TGuide::Choose picks one candidate by expected gain. It uses the remembered or estimated change and the spread for that kind of expectation, and it times single toggles one at a time. Under noise, a gain smaller than the timing's variation cannot be told apart from no gain. I want to let the guide take a leap instead. It starts from the toggles in the pool that are expected to gain, most first. It applies them together to the best, skipping any whose records interact. It stops once their summed expectation reaches a share of the time or the count hits the limit. It returns false if fewer than two would be made. Leaps are a bet, so I track the average log-change of single toggles and of multi-record changes, with weights that cap at about the last ten. Once MinLeaps leaps have done worse on average than single toggles, Leap stops proposing them. The policy side gets a Noise share, LeapWidths and LeapMost to size this.

Leaps create a new kind of blind spot. The fit shares out the gain of a joint change, so a record that was only ever changed together looks better than it is. I keep two vectors, ToggledAlone and ChangedTogether. A record is unsure when it appears in ChangedTogether but not in ToggledAlone. For an unsure toggle, Expect uses the structural neighbour estimate, and Choose widens its spread to at least the square root of PriorMiss. Observe must fill these vectors, and it has to resize them because Stat can grow. A noisy fake evaluator belongs in the tests: its noise should be seeded from the job name so that resumed runs stay byte-identical. The tests should check that the search still improves under noise and that resumption is unchanged.